The wallpaper drawing path in the main form has two pieces of glue inside an anonymous namespace. One adapts the schedule table to the renderer's schedule source interface. The other copies the application settings into the renderer's draw settings. Because they are private to the GUI form file, no other code can reuse them or test them without building the whole window. Another drawing entry point, or a test, would end up duplicating the field-by-field copy. That copy can drift quietly when a setting is added. I want both pieces to live at the application layer so they can be shared and tested on their own, and the form's drawing behaviour must not change.

Right now `TForm1::DrawKabegami` builds a `render::KabegamiRequest` in three steps. It fills `request.settings` from a file-local `ToDrawSettings(CollectSettings())`. It fills `memoLines` from `MemoDisplayedLines()`. If `schedule_` is set, it emplaces a file-local `TableScheduleSource` into a `std::optional` and points `request.schedule` at it. The adapter only forwards `SetLookAhead` to the table and collects `ListUpcoming` into a vector. `ToDrawSettings` copies the layout, colour, shadow, title, background, memo and look-ahead fields one by one, casting the two colour values to `render::ColorRef`. Neither piece touches Qt or any widget, so keeping them in the GUI file is only an accident of where they were first written.

I'll move both into the `app` namespace, as `app::TableScheduleSource` and `app::ToDrawSettings`, each with its own header. The form file then includes those headers and drops its local copies. I could instead put them in the render layer. I won't: the render layer shouldn't depend on `app::Settings` or `schedule::TScheduleTable`, and the app layer already knows about settings, so it sits naturally between the two. The optional-plus-emplace lifetime handling in `DrawKabegami` stays as it is. The source still has to outlive the render call, and only the type name changes.

The new translation units must be added to the build, probably in the app library target. That library then needs the schedule and render headers available, which still needs a check. Once they are out of the anonymous namespace they get external linkage, so I should make sure nothing else in `app` already defines a `ToDrawSettings`.

A test should cover the field mapping. It can set every member of an `app::Settings` to a distinct value and check that each one reaches the matching `render::DrawSettings` member, including the two colour casts. A second test should wrap a table and check that the look-ahead values reach it, and that the lines returned match what `ListUpcoming` produces. An empty table should give an empty vector.